During one update check, the same version's file list can be fetched more than once. The route choice reads a list, and the route that follows fetches that list again. Each list is downloaded again, and when the pass is signed its signature is fetched and checked again. Within a single check pass, each version's file list should be fetched only once. A quiet request that already found no list should not be retried in the same pass.

Today FetchFileList always builds the list URL from updateUrl and the version, fetches the text, optionally fetches the signature against the keys, and parses the manifest. It keeps nothing between calls. Within one pass the route's choice and the route itself probably ask for the same versions, so the network work and the error logging are repeated. I want a per-pass memory keyed by version that holds either a shared copy of the parsed manifest or null for "asked and not had". It should only be used when the caller's keys are the pass's keys (passKeys_). A call with other keys gets the plain fetch, so a list checked one way is never handed out as checked another way. A remembered failure is reused only for quiet callers. A non-quiet caller still refetches and gets the error logged. A hit sets *failed to InfoFetchFailed, as a miss does when the fetch or the signature fails. Results reached while Cancelled() are not stored, because a cancelled fetch says nothing about the list.

The header needs <map>, and the map is a member next to passKeys_. CheckPasses must clear it and reset passKeys_ at the top of each loop iteration so nothing leaks across passes. Tests should pin down several things. A second call for the same version makes no fetch. A quiet call after a failure makes no fetch, while a loud call does. Different keys bypass the memory. A cancelled fetch is not remembered. A new pass fetches afresh.